The main image window's reference-image and background-image dialogs (frmIDRef and frmIDFondo) cannot yet be opened through the window registry by their keys, unlike the other image windows. They should be registered under those keys. When an owner window is supplied, each dialog should show that owner's icon so it looks consistent with the window that opened it.

At present RegistraVentanasImagenes registers four entries: frmVondTFW, frmAbrirImag, the reference image under IDRef, and frmImag. Their factories take no arguments and return the object with std::make_unique. The two dialogs belong to frmImag, so they need an owner. I plan to use the Registra form whose lambda takes a QWidget* owner. That form probably already exists in the registry, but I still need to check. Each dialog gets that owner as its parent. The owner's windowIcon is copied across only when the owner is non-null, so a null owner still yields a working dialog, just without the icon.

Both dialogs need the same construct-and-set-icon steps, so I'll write one small templated helper in the anonymous namespace instead of two copies of the same lambda. I also need the two dialog headers included, and the header comment that lists the registered keys should name the new ones. I should also confirm that the keys Ventanas::frmIDRef and Ventanas::frmIDFondo exist. A test should create each dialog through the registry with an owner and check that the parent and icon match the owner. It should also create each one with a null owner and check that nothing fails.